The opening comment of this fuzz harness is unevenly wrapped. Its second line runs noticeably longer than the lines around it, which looks careless and likely breaks the project's line-width convention. The comment should be reflowed to a consistent width, with its wording left exactly as it is.

The header comment explains what the harness checks about the online list's /submit query. It says the query is read the same every time, also from a buffer that runs on past it. It says each field stays within its cap and round-trips through the address the game would make. It says the rules' inputs stay within their ranges. Finally it notes that the harness is built with libFuzzer under the sanitizer configuration and replayed by replay.cpp. The problem is only layout. The second line runs past the width of its neighbours, probably because a phrase was added, and the following lines are not wrapped to match.

I want to reflow the whole paragraph rather than split just that one line. Splitting one line would leave a short fragment and a ragged block. Reflowing moves a few words down through each following line until the last line, while every word stays the same and stays in order. No code changes, so no test is affected. The build and the replay run should behave exactly as before.